The golden page movements_leaf_consolidated now has one more movement in its leaf account. The movement-count tests still expect the old totals, including the operator warning text "(7 movimientos)", so they no longer match the data. They should agree with it again, so the count bound stays checked.

MovementCount::leaf() builds a whole-chart startup request on DSH60.htm for account 1110101001. expectQuestion() scripts a Yes/No question titled "Aviso al operador...". Its prompt must contain the estimated size and the movement count. The comment says there are seven lines, two of which make up one row of the page, so the count is an upper bound on the rows rather than an exact row total. With one more movement in the fixture, the leaf holds seven movements and the query sees eight lines. The prompt should then read "(8 movimientos)", and the size should still round to "0,0 MB".

I keep the numbers hard-coded rather than deriving them from the fixture. A literal pins the golden data, so any unnoticed drift in the fixture shows up as a failure. The same line count feeds PageStatements::LineSharesSearchTheSplitKey. There, in the PerCell form, the shares equal lines times two centres, which becomes 8 * 2; in the other form the expected value stays 1. I update the comments with the numbers so they do not go stale. The stored golden page output probably needs regenerating too, and I still need to check that.